Several GUI test fixtures each build their own small set of coloured JPEG pictures with the same copy-pasted loop, differing only in how many they write and the hue step. The picture setup should live in one place, so fixtures stay short and behave consistently.

Right now the Geometry fixture's addPictures writes three 320 by 240 RGB32 images, filled with hue i times 80, as pic1.jpg to pic3.jpg. It asserts on each save. The Views fixture's SetUp has the same loop for five pictures with a hue step of 60. I'll move this loop into the shared test header, next to FirstStartOptions, as WriteColourPictures(folder, count). That header then needs QImage and QColor includes. A gtest ASSERT can't live inside a helper that returns a value, so the helper returns false on the first failed save, and each caller wraps it in ASSERT_TRUE.

The hue becomes i times 360 over count plus one, and the step follows from the count instead of being hardcoded. For three pictures that gives 90, 180 and 270, not 80, 160 and 240. The pictures are plain fills, so probably no test depends on the exact colours, but the callers' assertions still need a look. Other fixtures with the same loop should switch over too.